Several test files each keep their own copy of a small zlib helper that compresses a string for FlateDecode fixtures. The copies go by different names (Deflated, Deflate, Compress) and are otherwise nearly identical. They should be replaced by one shared helper so fixtures stay consistent and fixes land in one place.

Today the document loader test defines `Deflated`, the hostile-files test and the document info test each define `Deflate`, and the xref reader test defines `Compress`. Each one calls zlib's `compressBound` and `compress`, resizes the output string to the final size, and ignores the return code. The xref version also casts sizes to `uLong`. Every one of these files includes `<zlib.h>` only to support this helper. The duplication is the whole problem. No test behaves wrongly today.

I'll move the helper into a shared test header named `deflated.h` and keep the name `Deflated`, since the loader test already uses it. Each file then drops its local copy and its `<zlib.h>` include, and the callers of `Deflate` and `Compress` are renamed to `Deflated`. The xref `Compress` version casts sizes to `uLong`, so the shared helper should keep those casts. The test build probably still has to put the header on the include path and link zlib. The existing FlateDecode tests cover the change as they are.